The wheel command gives only one kind of wheel: as few tickets as it can find that fully meet a guarantee over the chosen numbers. Players need more than that. They want to cap the number of tickets and still cover as many cases as possible. They want to put fixed key numbers in every ticket, to keep only tickets the active filters pass, and to extend an existing ticket file until it meets the guarantee. There is also no way to get the exact odds of a ticket file over every draw, or over every draw the filters keep. That is the question a player asks before buying. These should be reachable as wheel options and as a new `odds FILE` command.

This header holds the command and option tables that the parser, the help text and the command dispatch all read. Today Command ends at CheckWheel and CommandCount is 10. The Opt enum ends at Output. Wheel-related options name the commands they apply to through masks such as detail::Searches and detail::Counting. Wheel-shaping options, such as a ticket budget, key numbers, filter-passing tickets or a repair file, have no entry at all. Neither does a command that reports odds for a ticket file.

I add Odds to Command and bump CommandCount to 11. The count is a separate constant, so nothing forces it to match the enum, and the count and the enumerator have to change together. In Opt I add Budget, Keys, FilteredTickets, Repair and Odds. The new command works over the draw set the filters keep, so it belongs in Counting, which lets it share the counting options. The option rows copy the existing pattern. --tickets B, --keys LIST, --filtered-tickets and --repair FILE are scoped to bit(Command::Wheel) only. They shape a wheel. A reduction or a check-wheel run has nothing for them to act on, so they stay out of Searches. --repair takes a file, like --output. --odds mirrors --check-wheel: a row with mask 0 and empty help, since it is only the flag form of the command, and the CommandTable entry carries the real description. The description for --keys says 1 to 5 key numbers, none of them the wheel's, with 7 - k of the wheel's numbers beside them in each ticket. The real check that the keys fit belongs in the wheel options code, not here.

Other files must follow. The parser needs cases for the new Opt values. WheelOptions gains budget, keys, filtered_tickets and repair_file. command_of needs to map odds_file to Command::Odds. The run table needs an odds entry. The usage text must list --odds FILE. The mode-conflict checks must treat --odds as a mode, so it cannot be combined with --funnel and similar modes. check_wheel_options also needs to know whether filters are active, because --filtered-tickets means nothing without them.

Tests should pin down the shaping itself. A budgeted wheel never exceeds B tickets and covers at least as many cases as the greedy wheel. Its covered count should match the independent verifier. A budget large enough for the guarantee should give the whole guarantee. With keys, every ticket holds each key exactly once, and the guarantee still holds. On the CLI side, I would check that each new flag parses only under wheel, that `odds FILE` and `--odds FILE` select the same command, and that help lists both.